Every kmov command repeats the same command-line handling by hand: parsing, printing --help, counting FILE arguments, checking that exactly one output option is given, reading --offset, and then locating, inspecting and judging a movie for damage. Each file has its own copy with small differences, and failures travel as strings, optional errors or error objects depending on the helper. Adding a command, or changing one rule for all of them, means touching every file. I want each command described once and validated the same way, with one error path, while keeping the messages, exit codes and damage behaviour users see today.

Today command_frames and command_audio each build an Arguments with a name, usage, help text and option table, then call a file-local open_source. That helper parses argv, prints help, checks that there is one positional, checks that exactly one of two output options is present, refuses an output path that equals FILE, parses --offset, calls report_player_errors, then locate_movie and inspect_movie. It prints a warning for a damaged movie and fills a Source. It signals "go on" by returning -1. Export and play contain near copies of this chain, but they refuse a damaged movie with "(see kmov info)" instead of warning. The pack file has yet another parse helper. Every failure goes through report(name, {...}) with the command name repeated, and the helpers disagree on how they return failure: write_file_atomically returns a std::string, refuse_output_over_input returns an optional Error, and the rest return Expected.

The cause is that no one describes a command in a single place. The file-local helpers only reduce repetition inside one file, and their messages already drift apart ("wrong number of arguments" in one file, "expects one FILE" in another). Writing one more shared helper like open_source would still leave every command to call parse and help itself and to carry the -1 convention. So I will describe each command as data: name, one-line summary, usage, help text, options, and argument checks such as a positional count and a one-of pair. A run function then receives arguments that are already valid and returns Expected<int>. The caller that owns the spec does the parsing, help and reporting, and it gets the command name from the spec. frames_command and audio_command return such specs, and run_frames and run_audio become anonymous-namespace functions. The summary line probably lets the top-level help list the commands. How the dispatcher uses the specs still needs a look.

Opening a movie moves into one shared open_movie that takes the command name, path, offset, the inspect flag and a choice between warn and refuse. frames and audio pass warn, and export passes refuse. That function has to keep the report_player_errors call and the exact warning and refusal wording that the commands print now. --offset becomes a declared option read with args.whole, so the check for a non-number has to live in option validation and still fail as a usage error. In the same way, play's 1 to 8 bound on --scale has to be carried by its option declaration.

Failure reporting becomes a Status type for operations that either succeed or carry an Error. write_file_atomically and refuse_output_over_input both return it, and file_error builds a path-prefixed error. In run_frames, the written Status replaces the old empty-string test. A default-constructed Status therefore has to mean success, or no PNG gets written at all. playback_status reads result.error().text() instead of .message, so text() must produce the same wording the warning had before.

Some edges need to stay as they are. A failed PNG write, or a playback that showed no frame, still removes the partial frame files. An audio movie with sample_rate 0 still writes nothing. refuse_output_over_input still runs before the offset is read. Usage errors still need exit code 2, which means the declared checks must return errors with that code.

Tests should pin the following. Each usage error for frames and audio keeps its exit code and its text ("give one of --raw and --png", "expects one FILE (see kmov frames --help)"). --help output is unchanged. A bad --offset is rejected. frames and audio warn on a damaged movie and still write output, while export refuses it. A PNG write failure leaves no frames behind. The playback-stopped warning wording is unchanged.